If the connection drops while the server has announced it will echo, for example at the password prompt, the input line stays masked. Whatever the user types next, even after reconnecting or working offline, is hidden. Masking should hold only while the server that asked for it is still connected.

Today `MainWindow::onChanged` calls `input_->setMasked(client_.serverEchoes())` in two places: on a main-buffer change and in the broader refresh case that also updates the menu, auto-login and window title. It passes the server's echo flag straight through. That flag probably isn't cleared when the socket closes, so a drop at the password prompt leaves the input masked. I could reset the echo state in the client when the connection ends. But the window already has `client_.commandSender().connected()`, and tying the mask to "echoes and connected" directly is narrower and doesn't change what the client reports about negotiation. I'll put the rule in one helper, `refreshInputMask`, declared in the header, so the two call sites can't drift apart.

Edge case: the mask only changes when one of these refreshes runs. I need to check that a disconnect actually triggers one of those change kinds; otherwise the stale mask survives until the next output. A test against the simulator should reach the password prompt, check that the input is masked, drop the link, then check that the input is unmasked.